While a game holds a lock on a secondary buffer and is writing new samples into it, the mixer can still play through those same bytes. It reads half-written data, which is a race on the buffer memory and can come out as clicks or garbage. The mixer should never read a region while it is locked. If the play cursor crosses a locked region, that stretch should play as silence, the way a late refill sounds, and the cursor should keep its normal timing. Only one lock per buffer should be allowed at a time.

Today `SecondaryBuffer::Lock` checks the arguments and hands back one or two pointers into `m_owned`, wrapping at the end of the buffer. Nothing records that those bytes are in use. `Unlock` takes `m_mixer.m_lock` and does nothing else, which orders the writes before the mixer's next read. Between the two calls, `MixInto` runs under the mixer lock and reads through `m_data` wherever its cursor is. If the cursor is inside the region the caller is filling, the mixer reads bytes that are being written at that moment. The lock in `Unlock` only helps after writing ends, not during it.

I want the buffer to remember which frames are locked, and I want the mixer to skip them. In `Lock` I take the mixer lock and convert the byte range to whole frames. The start is `offset / m_frameBytes`. The end rounds up to cover a partial last frame. The count is capped at `m_frames`, because `bytes` may be as large as the whole size. A single pair, `m_lockedStart` and `m_lockedFrames`, is enough if a second `Lock` fails while `m_lockedFrames > 0`. The header comment says so, and the earlier range checks keep their meaning. `Unlock` clears the count under the same lock it already takes. I considered other approaches. Holding the mixer lock for the whole time the caller writes would stall every buffer's mixing for as long as the game takes. Double-buffering the samples would cost memory and still need a hand-off. Playing silence is also what the listener would hear if the refill simply came late, so it is the least surprising result.

In `MixInto` the locked frames can be two ranges. The first runs from `m_lockedStart` up to `min(lockedEnd, m_frames)`. The second wraps and runs from 0 up to `lockedEnd - m_frames` when that is positive. An empty range is skipped. Both ranges are computed once per call, which is fine because the mixer lock is held throughout. Each run now ends at the nearest of three points: the end of the data, the start of a locked range ahead of the cursor, or the end of the range the cursor is in. Inside a locked range I advance `m_position` and `m_fraction` by `count * step` in 32.32 fixed point and skip the accumulator. Mixing still adds to the accumulator, so leaving it alone is the same as silence. The cursor stays where it would have been if the frames had been played. The existing end-of-data and looping handling after each run stays as it is.

The "frames until the cursor reaches X" arithmetic used to be written inline for the end of data only. I now need it for any limit, so it moves into a `StepsTo` helper. The helper assumes the target frame is beyond the cursor. That holds here: a range end is past a cursor inside the range, a range start only counts if it is greater than `m_position`, and `m_frames` is past the cursor while the loop runs. The rounding up means a run ends on the first output frame at or past the boundary. I should check whether the mix functions read the frame after the cursor for interpolation. If they do, the last frame before a locked range could still be read, and that needs a look.

Tests should cover the following. A lock ahead of the cursor leaves mixing unchanged. A cursor crossing a locked range adds nothing for those output frames, and it ends at the same position and fraction as an unlocked run. A wrapped lock silences both the tail and the head of the buffer. A second `Lock` fails until `Unlock`, and after `Unlock` the newly written samples are heard.